Several render test fixtures each repeat the same nine-call setup that begins a frame the way the model player does: clear colour, near and far planes, culling, camera, and depth. Copies like these can drift apart. I want one shared way to begin a player-style frame, with each fixture passing only its background colour.

Right now this fixture's draw sets the frame index from seconds and then sets up the render module by hand. It sets the clear colour from kBackground scaled to 0–1 with zero alpha, begins the frame, clears, and sets near 1 and far 1000. It culls counter-clockwise faces, applies the camera, and turns on depth test and depth write. At least two other fixtures carry the same block. One of them uses a literal clear colour of 0, 0, 0.25. I'll move the block into a helper next to ReadBackBuffer that takes the module and an Rgba. That keeps the call order exactly as it is now.

Each fixture keeps what differs. Here that means the seconds-based frame index, the PreFrame and PerFrame calls on m_list, and rendering at seconds times 30. The literal-colour fixture has to express 0.25 as Rgba blue 64. That is 64/255, very slightly above 0.25, so its background may be off by a rounding step. The helper always clears with alpha 0 whatever the Rgba alpha is. The existing image comparisons should still pass without new reference images. The literal-colour fixture is the one I'll check most closely.